The About window's tests only check which address the contact link holds. Nothing checks that clicking it opens that page, and that it goes through the window hub's URL opener rather than somewhere else. A click that does nothing, or escapes the hub, would go unnoticed. A test should pin down this behaviour.

The current About window tests build an AboutWindow from windowHub() and compare contactLinkField()->url() against the site plus a locale path, for example the Arabic contact page. They never show the window or interact with the link, so the click path itself is unverified. I want a test that opens the window with showWindow() and waits with qmtest::waitUntil until the contact field is visible, because a mouse click on a hidden widget is unreliable. It then sends a left click with QTest::mouseClick. That needs the QTest include.

The assertion should be exact. m_urlOpener->urls() must equal a one-element vector holding the field's own url(). Comparing against url() instead of a hard-coded string keeps the test independent of locale. Requiring exactly one entry also catches a double open. The window is non-const here because showWindow probably mutates it. The fixture's m_urlOpener presumably records openings made through the hub, but I should check that.